Reports have no way to reach the program's database or to know the hospital's name and address. The report engine is kept apart from log-in details. It needs the program's own connection and the heading texts (Company and Address1) once the user has logged in, so that reports can run their data sets and print correct headings.

Main in modMain builds the session objects inside a try block: the admission, patient master and drug objects, among others. It catches StartupError and db::DbError. Each handler shows the same "The program cannot start" critical message box and returns false. Nothing here passes anything to the report engine. The engine exposes reports::setContext, which takes a Context holding a connection, company and address1, and the viewer reads from the engine afterward. I hand it s.SharedConnection together with settings().Company and settings().Address1 at the end of that block. That point comes after log-in and after the shared connection exists, so a failed or cancelled start never sets a context. I pass the connection object rather than credentials, as the context header describes. This keeps the engine from opening its own link. I also fold the two identical message-box calls into a small local reportFailure helper in an anonymous namespace, because I'm touching this block anyway.

The startup tests should check two things. A cancelled log-in still shows no message, and a failing start still gives the same critical message. A successful Main should leave reports::context() holding the session's connection and the hospital's name and address. I probably also need to check that these settings are loaded before this point.